The test fixtures still refer to the UI windows by their old names: TForm1, TForm3, TForm6 and TForm7. They include them through Czech-named headers such as Pelmora.h, Graf_Hornin.h, DruhyHornin.h and IniSoubor.h, and set the window registry slots form1, form3, form6 and form7. These names say nothing about which window is which, so the tests are hard to read and maintain. The window types, headers and registry slots are being renamed across the project. The file-handling test fixture should follow, so it compiles and reads in the descriptive vocabulary.

The fixture's makeWindows builds the main window, the chart window, the rock types window and the settings listing window. Each comes from std::make_unique of TForm1, TForm3, TForm6 and TForm7. The fixture then stores each one's pointer in services->windows.form1, form3, form6 and form7. It keeps them in four unique_ptr members. It also includes the messages header under its old name, TextyCeskoAngl.h, which the msg helper relies on for MessageText. Once the rename lands elsewhere, none of those names exist, so this file simply stops compiling.

The fix is a mechanical rename. TForm1 becomes MainWindow, TForm3 becomes ChartWindow, TForm6 becomes RockTypesWindow and TForm7 becomes SettingsListingWindow. The registry slots become main, chart, rockTypes and settingsListing. The includes switch to shell/Messages.h and the matching ui/ headers. I keep the member names main, chart, rocks and listing as they are. They already read well, and keeping them leaves the test bodies untouched. I could add type aliases for the old names, but that would keep the opaque vocabulary alive. Updating the call sites directly is cleaner.

One thing to watch is that each new header really holds the class I map it to. IniSoubor.h goes to SettingsListingWindow and DruhyHornin.h goes to RockTypesWindow. If I mix up a pair, the wrong window lands in a registry slot, and the fixture would probably still compile. No new test is needed. The existing file tests should build and pass unchanged, which confirms the rename kept behaviour intact.